When the parser's error message quotes text that happens to contain something shaped like "<U+00" plus two characters and ">", but those two characters are not hex digits, requoting the message can throw an exception instead of producing an error message. Sequences like "<U+004x>", "<U+00 4>" or "<U+00-1>" can also be turned into the wrong byte. Text that merely looks like an escape should be kept as it is, and building the message should never fail.

In `requoted`, I walk the quoted part of the parser's message and turn each "<U+00XX>" back into the byte it stands for. The only check is the "<U+00" prefix, the length, and a '>' at offset 7. The two characters in between go straight to `std::stoi` with base 16. If neither is a hex digit, `stoi` throws `std::invalid_argument`, and that escapes from code that is only trying to report an error. It is also too lenient. It accepts leading whitespace and a sign, and it stops at the first non-digit. So "4x" becomes 4, and "-1" becomes a negative value that is cast to char. The user's own text can contain such a sequence, so this is reachable.

I'll add a small helper that returns the value of exactly two hex digits, upper or lower case, or -1 if any character is not a hex digit. Then I decode only when it returns a non-negative value. Otherwise I fall through to the existing branch that copies the character, so a near-miss like "<U+00zz>" stays literal. I'm not wrapping `stoi` in try/catch, because that would still let the partial and signed cases through.

Tests should cover several cases:
- a valid "<U+00e9>" and a valid "<U+00E9>", each decoding to a single byte;
- "<U+00zz>", "<U+004x>" and "<U+00-1>", each kept verbatim and not throwing;
- a truncated "<U+00" at the end of the quote.